Company extraction by trade word misreads capitalised descriptions of a small firm's kind, such as "Craft Brewery" or "Community Bakery", as company names. In English text it should return real names like "Black Sheep Brewery" and drop these generic kind phrases, so the results contain no false companies.

In namesByTheirTrade, a candidate whose words are all either field words (checked by namesAField) or words the text also writes in lower case is treated as a heading and skipped. "Craft Brewery" gets through this check. "Brewery" is a trade word, and "Craft" is neither a field word nor written in lower case in a sentence like "My favourite Craft Brewery is Black Sheep Brewery". The same is true of "Community Bakery". The fix I choose is a small fixed set of kind words (Craft, Community, Artisan, Artisanal, Independent, Organic, Family), checked next to namesAField inside the same all_of test. I keep it separate from namesAField because these words describe the kind of firm, not a field, and I don't want every other caller of namesAField to change.

The word must be all-of-words. That way a real name that merely contains one of these words, such as "Family Foods Ltd" with a proper name in it, probably still gets through. A test case in companiesByLanguage_data should pin down that both kind phrases are dropped and that "Black Sheep Brewery" is kept.